The collector must keep systemd's watchdog satisfied however long its poll period is: a quiet minute between cycles is not a hang and should not get it killed. Its STATUS line should also say whether the port is open, why not, and how long the last cycle took.

Today the service keeps a QElapsedTimer, m_sinceWatchdog, and feeds the watchdog from feedWatchdog, which is probably driven by the polling cycle. That ties liveness to the cycle period, so a long period or a long wait for the port can go past WatchdogSec. I want a QTimer, m_watchdog, started at half of WATCHDOG_USEC. The new watchdogIntervalMs gives that value and returns 0 when systemd is not watching, in which case the timer should not start. A separate m_clock covers the elapsed-time work m_sinceWatchdog did before. A faster feed inside the cycle would still leave the gap between cycles, so a timer is the better choice.

For status I am adding tellStatus and statusText. m_waitingWhy holds the reason the port is closed and stays empty while it is open. m_cycleMs starts at -1 until cycleEnded reports a cycle. The per-line m_online array of 17 optionals gives way to m_journal, a LineJournal. Every use of the array still needs a look. Tests should check that with the watchdog enabled it is fed with no cycles running, that with it disabled nothing is sent, and that the status text shows the waiting reason before open and the cycle time after the first cycle.